The simulate command prints its outcome (final and peak speed, peak currents and modulation indices, field-weakening onset, largest slip, DC-link energy) only as human-readable text. Scripts and regression checks need these figures in a machine-readable file at full precision, with identical output for identical runs.

Today runAndReport commits the run log, prints the summary with printSummary to io.out, and then hands off to drawPlot. The figures exist only as formatted text, so a script has to scrape and reparse rounded output. The request struct now has a summaryJsonPath field, empty meaning "don't write". I'll write the file right after printSummary, using writeSummaryJson on summaryFigures(result). Writing it there, after a successful commit, means only a completed run produces JSON.

If the write fails, the returned reason goes to io.err with shownPath and I return kSimulateFailed rather than going on to plot. A missing JSON file would quietly break whatever consumes it. The CLI option fills summaryJsonPath and rejects an empty path. Tests should check that a completed run writes the file and that repeated runs give byte-identical files. They should also check that an unwritable path gives a failure exit and message, and that an empty path writes nothing.